Number cells in the grid accept whatever is typed, letters and the keypad's point included. Field conversion also reads "1.500" with locale rules, which can silently turn it into fifteen hundred. A quantity typed by hand should take only the decimal comma, with no thousands separator. Letters should not go into a number cell, and the keypad's point should type a comma.

Today a Float field turns text into a double through plainLocale().toDouble, once in Field::convert and again in asFloat for String fields. That locale parse probably accepts group separators, so "1.500" or "1.500,25" may be taken as a value instead of refused. I want one shared rule, which I'll call typedNumber, for both places. It takes digits, one optional decimal comma, a leading minus, and blanks around the text. It refuses a point, an exponent, a plus sign and a bare minus, and throws the same "'%1' não é um valor numérico válido." error.

The grid has two keystroke paths, so it needs the same treatment in both. One is the key typed while the editor is open. The other is the first key that opens the editor. In each, when the column's field is FieldKind::Float, I pass the printable character through numberInputChar with the modifiers. It returns a null char for anything that doesn't belong, and then I swallow the key. The keypad period comes back as a comma. Filtering per key, instead of validating only on commit, stops letters early. The commit still runs the field rule, so a typed "1.500" is refused with the message and the editor stays open. Tests should cover the accepted and refused strings at field level, and check that in the grid "2x", keypad point, "5" gives "2,5" and stores 2.5.